The byte classification used by address parsing has two implementations: SSE2 and a portable 64-bit word fallback. On x86 the fallback is never compiled, so our usual builds and tests never exercise the code that non-x86 targets actually run. I want a build setting that forces the portable path on x86, so both paths get built and tested.

Right now the choice is made only by `defined(__SSE2__)`, in two places: around the `<emmintrin.h>` include and around the SSE2 helpers that fill `Classes16` (colon, dot, digit, zero, hex masks for a 16-byte window). Any x86-64 compiler defines `__SSE2__`, so the SWAR branch is dead code on our machines. I'll add `!defined(TARN_NO_SIMD)` to both conditions and have a CMake option, `TARN_SIMD=OFF`, define it. That is simpler than runtime dispatch or a separate test-only copy of the fallback. Both guards have to agree, or the include and the helpers drift apart. Any other `__SSE2__` checks in the file, and the CMake wiring, still need a look.

While here I'm making the group-packing loop in `addr_format_ipv6` use a `size_t` index, since it only indexes `b` and `groups`. This is probably what a strict sign-conversion build wants. Related cleanup elsewhere swaps `ssize_t` for `tarn_ssize_t` and drops a dead initializer. Tests should run the whole parse suite in both configurations. They need to pin down that the classes agree, especially for bytes 0x80 and above, which must fall outside every range, and for windows near buffer ends.